Rewriting with the command table is slow on text with many first fragments of a command that wait on one shared rest, or with commands nested deeply. For each candidate, the sweep searches the same stretch of text again for the later fragments. The rewrite should avoid this repeated work and still give exactly the output the reference translator gives.

Today `sweepEntry` walks every occurrence of an entry's first fragment. For each one, `completeMatch` looks for fragments 1..n from `match.end()` within the first limit bytes of the rest. `holdsInnerMatch` then searches again for inner matches. When a first fragment stands open and an inner match exists, the loop only continues, so the next candidate rescans the same tail. Twenty open first fragments before the closing fragments cost roughly quadratic work. I plan to remember, per fragment, the first occurrence found at or after some position and the stretch known to hold none, and pass this through both `completeMatch` and `holdsInnerMatch`. Memoizing whole matches per candidate would not help, because each candidate starts at a different place.

The remembered results only hold while the text is unchanged and searches start in step with a scan of lead bytes from the start. So I clear them after each substitution. I switch them off when the next search could begin off a character boundary inside the English, or when a fragment does not end on a character. The test should compare against `reference::translateToEnglish` for every multi-fragment entry of `commandTableA`, on three texts: nesting six deep, many unclosed first fragments, and the two joined.